When a crypto provider is added or removed in the providers dialog, the change is written to the settings file, but if that write fails (full disk, read-only file) nothing tells the user. The provider seems added or removed, yet at the next start an added one is missing and a removed one comes back. The session change should still happen, but the user should get a warning that names the provider and the settings file and says the change couldn't be saved. A test should cover both the add and the remove case.

Today store_provider_settings and forget_provider_settings return void. The store path makes three write_ini_string calls: the "<section>=1" line in the providers list, then Module and IniFile in the provider's own section. The forget path calls kit::ini_delete_key and kit::ini_delete_section. None of these results gets checked. The add dialog puts the entry in the table under the lock, calls store, and ends the dialog. The providers dialog calls forget after removal and refills the list. If the disk is full, both go on as though everything worked.

So the first step is to make both helpers return bool. Store returns the three writes chained with &&, which stops at the first failure. That is fine, because once one write fails the file can't hold a complete entry anyway. Forget runs both deletions unconditionally and compares each result to 1, so a failed key deletion doesn't skip the section cleanup. An empty ini_path or section already meant "nothing to persist", and that should return true so no false warning appears. The header comments need to say what false means. The other callers of these helpers still need a look, but ignoring a bool return compiles fine.

The other path the code suggests is to roll back the session change when the write fails. I won't do that. The entry is already in the table and may already be usable, and rolling back a removal means reloading a module. It's simpler and more honest to keep the session state and warn. The add case uses the dialog's own show helper with kAddCaption and a warning icon, and the text says the provider "is added, but can't be saved in the settings file" plus the path. The remove case uses a message box captioned "Attention" saying the provider "is removed, but its settings can't be removed from the file" plus the path. The ordering matters: the add warning has to appear before end_dialog, and the remove warning before the list is refilled.

To simulate a full disk in the test, I can't use a read-only file, because root ignores permissions. I'll lower RLIMIT_FSIZE to a few bytes in an RAII guard. Writing past that limit raises SIGXFSZ, so the guard also ignores that signal, letting the write just fail, and it restores both the limit and the handler on exit. The scope has to be tight. In the add dialog it wraps only the OK click. In the providers dialog it wraps only the remove click, so the later cancel and the test's own file reads aren't affected.

The test answers the file dialog with the FakeSekura module, OK on the add warning, yes on the removal question for FakeSigner, and OK on the removal warning. It expects four lines after adding and three after removing, which shows the session changed anyway. It then checks exactly three message boxes, the exact texts and captions of the two warnings, and no script problems. Finally it reads the settings file bytes and checks that "Sekura" is absent and "Signer=1" is still present, proving neither change reached disk.

One edge case I'm inferring is that the ini writer probably rewrites the whole file, so a 16-byte limit fails even a deletion. If it edited in place and only shrank the file, the remove case might not fail. The test's check that "Signer=1" is still present will catch that.